The beta, chi-squared and F functions (and their relatives) have no noncentrality parameter, so anyone porting R code that passes `ncp` has to go elsewhere. I want a keyword-only `ncp` argument, default 0, on those functions. With ncp 0 (either sign) the result must be bit-for-bit the central result, on every path: scalar and array, fast and general. Elements with nonzero ncp should be computed accurately, and arrays that mix zero and nonzero ncp must work. A positional ncp must be refused. The keyword is new, so it should accept only numbers and numeric arrays, not strings or None.

Today a row is a fixed list of positional-or-keyword arguments parsed from names like "log=False". `make_general` turns the list into a pattern string of R, D, C and F letters and picks a matching `general_function` instantiation. Evaluation calls `row.scalar` for all-scalar calls, in both `call` and `fast_elementwise`. Arrays go through a `Plan` whose `batch` runs over chunks of columns. There is nowhere to put an argument that must be keyword-only, and no way to send some elements of a run to a different function.

The header now gives a `Row` an optional `noncentral` function and provides `run_row`. `run_row` sends elements with ncp equal to 0 to the central function and the others to `noncentral`, in stretches. So my job in this file is to make every evaluation site go through it. The scalar calls in `call` and `fast_elementwise` change from `row.scalar(...)` to `run_row(row, row.scalar, ...)`. I could pre-split arrays by ncp before planning, but that would duplicate broadcasting logic. Doing the split inside each chunk keeps the plan untouched. So `Plan` gets a `row` pointer, and its inner loop calls `run_row` when that pointer is set. There is one trap: `set_no_counts` reuses `make_plan` with a one-column mask and swaps in its own lambda as `batch`. Routing that through `run_row` would read a nonexistent ncp column, so it must clear `plan.row`.

For parsing, a leading '*' in a name marks it keyword-only. I strip it before the '=' handling so that the stem and the default come out as before, and store the marker in the new `ArgSpec` field. `with_ncp` in the header builds the spec directly, but the parser should understand the notation too. In `make_general`, a keyword-only argument adds '|' to the pattern rather than a type letter. The four new shapes RRF|, RRRF|, RRFF| and RRRFF| map to an `ncp_function` that appends `py::kw_only()` and `py::arg_v("ncp", 0)`, so pybind11 itself rejects a positional ncp. I am also adding RRRDFF as an ordinary general function, probably for the new tukey entries.

The fast path does its own argument matching. If a noncentral row receives as many positional arguments as it has arguments in total, ncp came positionally. I return nullptr before matching and let that be handled as a rejection rather than silently accepting it. Whether nullptr there falls back to the general path, which then raises the pybind11 error, or reports an error directly still needs a check against how `fast_elementwise`'s callers treat it. A keyword ncp should still be matched through `g_row_names`.

The conversion is a new `StrictRealArg` caster using `load_strict_real`. Python floats and ints go straight to `load_real`. None, str and bytes are refused outright. Anything else goes through `PyArray_FromAny` with ENSUREARRAY. A conversion failure clears the error and refuses, and only dtype kinds b, i, u and f are converted to float64. The existing real arguments stay lenient for compatibility, but a new keyword has no such history.

Elsewhere, `accurate_rows` has to compare only the arguments before ncp. Tests should pin down several things. ncp=0 and ncp=-0.0 must give exactly the result of omitting ncp, scalar and array. The documented `dchisq(2.0, 3.0, ncp=1.5)` value must hold. Broadcast arrays that alternate zero and nonzero ncp must match elementwise scalar calls. A positional ncp must raise, on both the fast and general paths. Strings, None and object arrays must raise. The no-count masking in `set_no_counts` must still produce NaN where it did before.